The helpers that read the "often" hotkey setting are named after that ini key rather than after what they decide, which is the plan hotkeys. That makes the hotkey registration code and its tests harder to follow. They should carry names that say they are about plan hotkeys, matching the clearer naming elsewhere in the project.

Two functions read the Hotkey "often" setting through read_hotkey_setting with time_data::kOften and kOftenDefault. The first, often_hotkeys_enabled, is true when the key exists and the numeric values of its first two characters add up to more than 0. The second, often_hotkey_prefix, turns a first or second digit of exactly 1 into "Ctrl+", "Alt+" or "Ctrl+Alt+". Both decide only whether the plan hotkeys are registered and with which modifier. Their names echo the storage key, not that purpose. Renaming them to planHotkeysEnabled and planHotkeyPrefix brings them in line with the camelCase names that registration is moving to, such as registerHotkeys and releaseHotkeys.

This is a pure rename. The bodies, and the key and default they read, stay as they are. The declarations in the header need the same rename, while their comments about key "often" stay as they are. So do the callers in GlobalHotkeys, where the prefix and the wanted flag are computed, and the HotkeyKeys tests. Those tests already cover the full case table ("10", "01", "11", "00", "20", "x1", "1") and the case where the ini file is missing. Keeping them unchanged apart from the names shows that behaviour is preserved.